The class that talks to real logger hardware is still named as though it were only a Qt serial port, and the GUI and CLI refer to it by that name. I want it under a neutral, device-level name across both front ends, so the code stops implying serial-only access. Behaviour must not change.

Right now the GUI entry point includes the Qt serial port header and builds a QtSerialPort on the stack. When demo mode is off, it binds that object to the Port reference that LoggerConnection gets. The CLI session forward-declares QtSerialPort, holds it in a unique_ptr member called m_serialPort, and creates it in the CliSession constructor. The only thing wrong is the name. The class is just the real-hardware Port, so I am renaming it to DevicePort with a matching header under platform/qt. A subclass or a wrapper would leave the misleading name in place.

For the GUI local I will also rename the variable to devicePort. In the CLI I will leave the m_serialPort member name alone to keep this change small. Other places probably still use the old header or type name, such as the class's own files, the build source list and tests, and each of those needs checking. A test only needs to confirm that both front ends build and connect as before: the demo port is still chosen when demo mode is on, and the device override is still applied.